The duplicate finder view decides which page to show (drop zone, scanning progress, empty result or the group list) only deep inside its refresh routine. That choice should be a single reusable, checkable mapping, so other code and tests can ask which page a given state uses.

Today `refresh()` recomputes progress and the empty-result state. It then switches on `content()` and calls `m_content->setCurrentWidget` separately in each of the four cases, before rebuilding `m_rows` and reloading `m_list`. The mapping from a `Content` value to its widget is tangled up with the side effect of switching pages. Nothing can ask "which widget belongs to this state?" without triggering a full refresh.

I want a small const member that takes a `Content` and returns the matching `QWidget*`. `refresh()` then makes one `setCurrentWidget` call with that result. The `groups` case breaks out of the switch, and the function returns `m_list` after it. This gives every path a return value without a default label, so the compiler can still warn if a new enumerator is added and left unhandled. The declaration has to go into the class header. A test should confirm that each of the four states maps to its own widget, and that after `refresh()` the current widget equals the mapped page.